The card tests carry their own helpers for turning text like "As Kd -Kd" into clicks and marks, and the board tests carry a second, slightly different copy: only one of them knows "!" for clearing and "~" for a tick in the hidden box, while the other takes the entry route as an extra argument. The two notations drift apart, and the card tests still reach into the board module under its old location. The card tests' slot names also mix camelCase with the snake_case used elsewhere. I want one shared hand notation for all tests and consistent test names.

The card test file now defines two local helpers. Mark_Cards splits a string on spaces and marks or unmarks each card in the model alone, with a leading "-" meaning release. Play does the same through modBoard::Card_Chosen and Card_Released, and takes a modBoard::Via argument defaulting to Frame. The board test file has its own Play with a different grammar: "!" clears, "-" releases, "~" chooses through the check box. So the same text means different things depending on the file, and the cards file only gets the check-box route by passing Via::CheckBox explicitly, as chosenFramesKeepTheirColour does for the king of spades.

The cause is plain duplication: each test file grew its own parser. The shared test support already provides Card and Card_Name, so the natural home for the notation is there, with one tokenizer that both a flow-driven Play and a model-only Mark_Cards use. I'd rather not keep the Via parameter on the shared Play; encoding the route in the token ("~Ks") keeps every call a single string and matches what the board tests already write. With that, the cards file drops its local copies and its direct include of the board header, which lives under flow rather than mainwindow now, and simply pulls in testsupport::Mark_Cards and testsupport::Play.

Mark_Cards has to keep its old meaning exactly: a plain token marks, "-" unmarks, and nothing touches the board flow. The shared version marks any step that is not a release, so a "~" token would just mark; "!" would carry no real card, so Mark_Cards should only ever be fed plain or released cards, which holds for every call in this file. In chosenFramesKeepTheirColour, "~Ks" must still go through Card_Chosen with Via::CheckBox, so the frame-colour checks afterwards should come out the same: six cards chosen, a flush, the king of spades keeping ColourScale[2] and the king of hearts black.

randomBoards currently calls Card_Chosen inside the shuffle loop. I'll collect the names during the shuffle and play the joined string once afterwards. The order of choices is unchanged, since each swap only touches positions from i onward and deck[i] is fixed once its iteration passes, so the same cards reach the flow in the same order. This does rely on Card(Card_Name(x)) giving back x for every index, which the card_identity cases back up for the spots they test; the brute-force comparison against the outs search would expose any mismatch quickly.

While touching the file, I'll rename the test slots to snake_case (card_identity, hand_classes, all_hands, random_boards and the rest), keeping the _data suffixes paired with their slots so QTest still finds the data functions. The comment above Best_Of names allHands and should follow the rename. Anyone running single tests by name from scripts will need the new names.

What the tests should pin down stays the same: hole_card_corrections replays releases and expects the analysis to match a straight entry, rows_do_not_linger plays a fourth deuce, and frame_colours checks exact colours. If all of these pass unchanged through the shared helpers, the notation agrees with the old local ones on these hands. The board and showdown tests switching to the same Play covers the "!" and "~" paths from their side.